Rendered particle scenes can only be recorded with the scene's background baked into every frame. That makes them hard to lay over other footage or pictures. I want a transparent output mode: the background comes out see-through, and faded trails and soft light keep partial transparency instead of turning into solid colour. From the command line this is `--transparent`. It should write 32-bit frames with alpha to formats that can hold them. Formats that cannot hold alpha, such as AVI files, JPEG or BMP snapshots, and codecs without alpha, must be refused with a clear message rather than silently dropping the transparency.

Today `SetOutputSize(width, height)` either builds a single `FramePresenter` at that size or resets it. Both `Step` and `Tick` call `presenter_->AfterTick(*this)` directly. `RenderFrame` then takes `written.GetRows()` and hands it to the frame filter with `written.GetImageSize()`. `writeFrame` picks its size from the presenter's frame or from `frameBuffer_`. Nothing along this path carries alpha. The presenter paints the background colour (clears, fades), then the particles on top, and the result is an opaque frame.

To recover alpha I draw the same tick twice, once onto a black backdrop and once onto a white one, and derive per-pixel coverage from the difference. A pixel the background alone painted differs fully between the two. A fully opaque particle pixel matches in both. A half-faded trail lands in between. This is why I prefer it to keying out the background colour. A key would give only on/off alpha and would fail wherever a particle happens to share the background colour. A single pass writing alpha directly would probably mean teaching every step drawer to track coverage. With a backdrop the presenter only needs to substitute black or white for the colour in clear and fade, and leave out clear's background image.

In this class, `SetOutputSize` gains a `transparent` flag. When it is set, it builds `presenter_` on black and a second `presenterOnWhite_` on white. Each call first resets the white presenter and clears `transparentFrame_`, so switching back to opaque or to no output size leaves nothing stale behind. A new `present()` replaces the two copies of the `AfterTick` call. It ticks both presenters and fills `transparentFrame_` from the pair. `presenter_` always exists whenever `presenterOnWhite_` does, so dereferencing it there is fine. `PresentedFrame` still returns the black one, and the header should say so.

Downstream, whenever `presenterOnWhite_` is set, `RenderFrame` and `writeFrame` must use `transparentFrame_.data()` and `transparentFrame_.size()` instead of the 24-bit frame's rows and size. Otherwise the frame filter and the video writer would get a size that does not match the buffer. The `VideoOutput` request also needs to know it is receiving alpha, so I set `request.alpha` from whether the white presenter exists. On the AVI branch of `StartRecording` (no format, or `AviFormat()`), a transparent player must refuse before it opens anything. It shows "Cannot record '…': AVI files hold no transparency" through `ui_` when there is one, and simply returns otherwise.

Other places need work too. `FramePresenter` needs a constructor that takes an optional backdrop, and drawers that respect it. An alpha-from-backdrops routine must produce bottom-up BGRA rows. The command-line tool must reject formats without an alpha codec, codecs that hold no alpha, and non-PNG snapshots. It must also force an output size when transparent even at the scene's own size, since only the presenter path redraws without the background. The presenter's drawers still need a look to make sure every background-painting step honours the backdrop; any that does not would leak colour into the "transparent" area. Drawing twice also roughly doubles presentation cost, which is acceptable for offline rendering.

A test should render a small scene with a clear and one opaque particle in transparent mode. It should check that `TransparentFrame()` is non-null and holds width × height × 4 bytes, that the particle pixel has alpha 255 with its true colour, and that background pixels have alpha 0. A faded trail pixel should come out with alpha strictly between 0 and 255. Calling `SetOutputSize` again without transparency should make `TransparentFrame()` null. Starting an AVI recording while transparent should produce the error and leave the player not recording.